The way a conversion run sizes itself against the process's file-descriptor budget can't be checked on its own. The arithmetic sits inside an immediately-invoked lambda in the constructor's delegation. It reserves a fixed number of descriptors, then splits the rest between preparing threads and the files per group. The only way to see its result is to build a whole run. I want that sizing to be callable and testable by itself, with its behaviour unchanged. I also don't want a bare Size to turn silently into a ConversionRun.

The public constructor takes GroupLimits and a thread count and delegates to ConversionRun(Size) through a lambda. The lambda first sets the thread count to at least one. If DescriptorsLeft() gives nothing, it returns that unchanged. Otherwise it subtracts DescriptorsKept, flooring at zero, and clamps threads to between 1 and the requested count using an eighth of what is usable. It then takes three descriptors per thread off what is left, again flooring at zero, and clamps Limits.Files to between 1 and the requested value using a quarter of the remainder. None of this can be exercised without building a run, and the result is never visible on its own.

I'll move the lambda body unchanged into a static SizeFor(GroupLimits, size_t) that returns Size, and have the constructor delegate to it. I could pull it out as a free function in the anonymous namespace instead, but that would make it just as untestable. A static member can sit next to the Size constructor in the class declaration. At the same time I'll mark ConversionRun(Size) explicit, so a Size passed where a run is expected no longer converts implicitly. Any brace-initialised or copy-initialised uses of that constructor elsewhere probably need a look.

The edge cases to pin down in tests all follow the lambda's existing logic:
- A zero thread request still gives one thread.
- No descriptor information leaves the limits untouched.
- A budget below DescriptorsKept floors both counts at one rather than wrapping around.
- A generous budget keeps the requested thread and file values as the upper bounds.

DescriptorsLeft() reads the live process, so the tests can probably only bound the outcome, not fix exact numbers.